The connection pool has two problems. First, it lends out as many connections as callers ask for, with no upper bound, so a burst of work can exhaust the database server's connection slots. Second, it sometimes hands out an idle connection whose server backend has already been terminated, and the caller's first query then fails. The pool should cap how many connections are out at once. A caller beyond the cap should wait a bounded time for one to come back, then fail with a clear connection error. The pool should also reliably drop dead idle connections instead of lending them.

Today `Acquire` takes the lock, pops idle connections from the back and accepts one if `PQconsumeInput` returns 1 and `PQstatus` is `CONNECTION_OK`. If none qualifies, it calls `Connect()` outside the lock and then increments `inUse_` and `opened_`. Nothing compares `inUse_` to any bound, so the count of lent connections is unlimited. The liveness check is also weak. When the server has terminated a backend, the termination notice plus end-of-stream may not have been read yet. `PQconsumeInput` can succeed by reading just the notice, and the status only flips once a later read hits the closed socket. So a killed connection can pass the check.

For liveness I'll write an `IsAlive` helper that polls the socket with a zero timeout. A healthy idle connection has nothing to read, so a poll result of 0 means alive. If something is readable, I consume it, drain any notifications, and poll again. An error or `POLLNVAL`/`POLLERR` means dead. So does a failed consume, or a status that is no longer OK. I bound this loop to eight rounds and treat a connection that is still busy after that as not alive, so the check never spins. That fits a genuinely idle connection, and discarding a questionable one only costs a reconnect.

For the limit I'll add `MaxConnections` and `AcquireTimeoutSeconds` to the connection definition, with 0 meaning unlimited, plus a condition variable `freed_` on the pool. `Acquire` switches to a `unique_lock` and uses `wait_for` with a predicate on `inUse_ < MaxConnections`. On timeout it throws a connection-kind `EDatabaseError` with SQLSTATE 53300, the server's own "too many connections" code, so callers can treat both cases the same. The key point is where the slot is reserved. `inUse_` has to be incremented under the lock right after the wait succeeds, before the idle scan or `Connect()`. Otherwise two waiters could both pass the predicate and both connect. That means the post-connect increment goes away. If `Connect()` throws, I must give the slot back and notify, so I'll wrap it in a try/catch that decrements and rethrows.

`Release` must call `freed_.notify_one()` after decrementing, whether or not the connection goes back to the idle list. Notifying while holding the lock is fine here. I should also check that any other path that decrements `inUse_`, such as retirement or forced discard, notifies as well. That code isn't part of this work, so it needs a look.

Tests should pin down two behaviours. First, terminating the backend of an idle pooled connection with `pg_terminate_backend`, then taking every idle connection at once, still gives working connections. Second, with a limit of 1 and a one-second timeout, a second open fails with exactly the state 53300. A second open that is waiting succeeds once the first is closed from another thread, and `InUse` returns to zero afterwards.